Each time the hall of fame window is filled with entries, it registers another handler for selection changes. So after several refreshes, one change of row runs the same watch-button update several times. The handler should be registered once per window, however often the table is filled.

Right now `fill` stores the entries, selects row 0, and sets the enabled state of `watch_` from the first entry's standing. Then it calls `connect` on `table_`'s `currentCellChanged` with a lambda. Qt does not remove duplicate connections made from lambdas. So every call to `fill` stacks another copy of the same slot. The result stays correct, since each copy computes the same enabled state, but the work grows with every refresh, and it is the kind of leak that causes trouble later. The connection belongs in the constructor next to the other `table_` and `watch_` connections, so it is made exactly once. The lambda reads `entries_` when it runs, so it picks up whatever `fill` last stored. I prefer this to Qt::UniqueConnection, because that flag works only with member-function slots, not lambdas.

`fill` still has to set the button state directly after `selectRow(0)`. I keep that call because it covers an empty table, where no selection exists. I also want it as a safeguard in case the current cell does not change. The lambda already checks the bounds on `row`, so a -1 row or a stale index turns the button off. A test should call `fill` several times and then confirm that one selection change calls the handler only once. It should also check that `watch_` is enabled only for rows whose standing is Proven.